The test helper that builds sample documents cannot yet make documents for the newer formats. It always falls back to 16 bits and always uses the format's own key hash. So it cannot describe the fourth game's files of tables, whose keys are hashed another way. It also mishandles formats whose default width differs or that store no hashes at all. Tests and fuzzer seeds need sound documents for every layout we write.

Today `document()` sets `raw.bits` to the requested bits when the format takes them, and otherwise to a fixed 16. It sets `raw.hash` to `format.traits().hash` unconditionally. That is wrong in two directions. First, a format like GXT2 that only takes 8-bit text would be handed 16, when it should get its own `defaultBits()`. Second, a format that stores names rather than hashes still carries a hash pointer. And the fourth game's tabled files reuse the third game's bytes but key by the one-at-a-time hash, which the format's traits cannot express.

So I add an optional `const KeyHash *hash` defaulting to nullptr. I pick the format's own hash unless a caller passes one, and pick nullptr whenever `storesHashes()` is false. A default argument keeps every existing caller unchanged. The seed writer and `richDocument` can then pass the other hash. The header comment should also note that one-table formats take only the main table. Callers like `richDocument` probably trim to the first table themselves. Tests should check that reading such bytes back yields the format's own hash, since the bytes cannot tell which hash was used.